The scripted replies in the test support can type a text into an input box or cancel it, but they cannot press Enter and take the text the box proposes. Tests need that to check that the register's deduction box offers the right default (the imported bill's deduction, or none for a bill typed by hand) and that Enter files it unchanged.

Today a Reply is either a question answer (result) or, with input set, an input-box answer carrying text, where nullopt means Cancel. saidBy turns each Reply into boxes.answer or boxes.answerInput. None of this can say "accept whatever default the box shows". Passing the expected default as text would hide the very thing under test, because the box's proposal would never be used. The dialog layer therefore needs an acceptInput that makes inputBox return its own defaultText. I add a proposed flag to Reply, plus an enterOnInput helper that builds an input reply with no text and proposed set. saidBy then routes such a reply to acceptInput and leaves the other two kinds as they are.

Because the flag sits last in the aggregate, typed() and existing brace-initialised replies keep their meaning. A test should import the bill totals, press Enter at the deduction box and check that the proposed deduction is filed. It should also check that a hand-typed bill is proposed none.